Registering and unregistering a proof-of-stake validator only works through a full BlockchainNode, even though it touches nothing but the shared consensus object's validator registry. Other parts of the wallet hold that shared consensus but not a node, so they cannot change the registry without copying the code. I want both operations usable with just the shared consensus. They should keep the same console messages, the same error text on failure, and the same locking. The node's existing register_pos_validator and unregister_pos_validator must behave exactly as they do now.

Today BlockchainNode::register_pos_validator prints the address and the stake in whole ORVO, takes the lock on consensus_, and calls pos.register_validator. On failure it prints the error message and returns node_error with that same text. unregister_pos_validator follows the same pattern with pos.unregister_validator. Neither method reads any other node state. The only member they use is consensus_, so tying them to the node is accidental.

I could give the node a getter for consensus_ and let other code call pos directly. That would skip the logging and the translation into NodeResult, and each caller would do both differently. Copying the bodies would drift the same way. Instead, I'll move each body into a free function in a staking namespace. Each function takes a const reference to orvochain_consensus::SharedConsensus and returns NodeResult<void>. Both node methods then forward to these functions with consensus_. Messages, error text and locking stay in one place. The free functions sit in a staking namespace inside orvochain_fullnode_wallet, and the member definitions move into a nested blockchain_node namespace inside it. Inside the function the parameter is already named consensus, so I'll call the lock guard locked to avoid shadowing it.

Behaviour should not change. Each call takes the consensus lock once, for the duration of the pos call and the log line that follows. A caller that already holds that lock probably must not call these functions, just as it could not call the node methods before. The stake in the opening log line is still divided by kUnitsPerOrvo. I'm moving that line as it is, not reformatting it here.

A new staking.hpp header has to declare both functions, and the source file includes it first so the header is checked on its own. The build list probably needs no new source file, since the code stays in this file, but I still need to confirm that. Tests should call the free functions on a SharedConsensus with no node. They should check that a valid registration succeeds and the validator can then be unregistered. They should also check that a failing call returns an error whose message is the pos error's text. A node-level test should confirm the member methods give the same results.